Each reduced picture already works out, for every destination byte, the smallest and largest source byte it reads, but nothing outside the class can see those bounds. They should be readable per destination pixel and channel, so tests and other stages can check or use them.

The constructor fills low_ and high_, each holding dest.width × 3 bytes per destination row over dest.height rows, so destination byte (dx, dy, channel) sits at (dy·width + dx)·3 + channel. At present the constructor builds them by taking per-source-row minima and maxima across each column footprint into buffers sized for every source row, then folding down the row taps. I am reordering that. For each destination row it combines the rows that row reads, one whole row of bytes at a time, into two buffers the size of the stride, then scans across each pixel's column taps. The result should be identical, but the only way to see that is through the bounds themselves, and right now they are private.

I will add a small read-only accessor, sourceRange(dx, dy, channel), that returns a low/high pair. I am not exposing the vectors because that would make their layout part of the interface. Channel 0 is blue and 2 is red. The accessor does no bounds checking and requires usable(). A test should compare it against a brute-force minimum and maximum over every wx_ × wy_ tap, for pictures that are reduced, enlarged and of odd size.